Today the exit question says only "終了しますか？", without saying which file answering はい will write. Starting a new recording also silently throws away program rows that no save has written. The editor's save always writes the auto-run file, even when the program came from some other file. The operator should be told which file an exit save writes. Rows should never be replaced without asking. A save should ask before it empties whichever file it targets.

Right now Form1 has programEditsUnsaved, which asks the editor window whether it has unsaved edits, and End_Click and closeEvent combine that with engine_.recordingStarted() to decide whether to save. That ties the "unsaved" state to the editor window existing. The program is moving into a document that knows its own file and whether it is saved, so I drop programEditsUnsaved. closeEvent will then ask the engine's exitSave() whether there is a path to write. End_Click and confirmCloseBeforeSaving both go through a new saveBeforeExit, so the two exits cannot drift apart. exitQuestion builds the question text and names the file はい writes, when there is one.

mayEmptyAutoRun becomes mayEmpty(path). The editor's save then checks the document's own file, and 記録終了 keeps passing autoRunPath. The editor's saveProgram now returns an optional FileResult, so "keep the file" can be told apart from a failed write. mayReplaceProgram guards 記録開始, and probably 開く too. Tests must pin the new exit text with the file's path for both Alt+F4 and the title-bar close, the Alt+F4 one with native separators. Tests that appended rows directly should load them from an auto-run file instead.